When the disk fills up during a search, the search keeps going to the end and only then reports the failed files, under the caption "Klaar". The count it shows includes solutions that never reached the disk. The solution file can also end in the middle of a record. The first failed write should stop the search the way an interrupt does. Both files should end at their last whole record. The messages should say why each write failed, and the summary should make clear that the search ended on a write error rather than finishing.

Today the disk-full test expects the search to run to completion even though the solution file hits its 300-byte limit early. The platform then gets three messages: one plain "Fout bij het schrijven van" line per file, with no reason, and "Aantal oplossingen 12". The files reflect this. The solution file is exactly 300 bytes, which is five whole 52-byte solutions plus part of a sixth. The log is the first 300 bytes of a complete log. Browsing then shows "Oplossing 5/12", and OnLastSolution moves m_nCurrentSolution to 11 even though most of those solutions draw nothing. That is a record of a search that looks complete but is not.

The cause is that a write error is only recorded and checked after the whole search has run, so nothing stops the search when the first write fails. The fix is to treat the first failed write like an interrupt. The search stops, each file is cut back to its last whole record, and the summary reports the solutions actually kept, under the caption "Schrijffout" instead of "Klaar". That reuses the interrupt path, which already knows how to end cleanly. Carrying on and truncating at the end would waste the whole search and still report a count nobody can browse.

Each error message should also carry its reason. For a file size limit the wording is ": bestand te groot", and for a folder removed underneath the search it is ": map bestaat niet". Both cases describe a full or vanished target, and the user needs to be able to tell them apart. The folder-removed test keeps expecting "Aantal oplossingen 12" with caption "Klaar". Probably nothing reaches the disk there until the files are finished, so the error is only found at the end. That case then only gains the reason text, and I need to check it really behaves that way.

To hit the failure mid-search deterministically, the test sets the solution file's flush size to 1. Every solution then reaches the disk at once, while the log is still written at the end. With the 300-byte limit, the solution file should end at 260 bytes: five whole solutions that match the start of a complete run. The log is cut back to its header and first solution, which is everything before "Oplossing 2\r\n". The count is 5, and the browse pane after OnLastSolution reads "Oplossing 5/5". I also want the test to check that m_state.steps is smaller than in a complete run, which proves the search really stopped early rather than just reporting differently.

The rlimit helper that ignores SIGXFSZ moves into the shared test support, so this test, the command-line solver test and any others can use it. The solver test seems to pass a second argument that tells it not to ignore the signal in the test process, because there the child solver itself must ignore SIGXFSZ. With that, this file no longer needs sys/resource.h or csignal, and it needs algorithm for std::equal.

Edge cases to keep in mind: the write that fails may be a partial write, so truncating to a whole record has to count records rather than trust the bytes written. The log must also be cut at a solution boundary. Both files can fail, and each still gets its own message in order: the .opb file first, then the .opl file. The command-line solver should show the same behaviour, with "Schrijffout." as its last line and exit status 1. Those other tests need updating to match.